The scripting front end and the window should drive the module by the same rules. Today they can differ. A script's writes of the trajectory or PWM give no sign when the module refuses them. A plain read of driver values can switch the module's mode. Trajectory replies are never held to the position panel's ranges. Nothing clears the records when a module is connected anew. The firmware check depends on which front end sets up the controller. A script needs all of this settled in the shared controller, so that a read stays a read and every refused write is reported.

The module controller is the shared core, but several of its behaviours only make sense for the window. The trajectory and PWM edit and write calls return void, so a front end cannot tell that a block was due to go out and the device refused it. DriverValuesArrived always calls ApplyModeChanges. For a script, reading values can then stop an auto-run motor or switch DC-motor mode, even though nothing was written. The controller also never looks at an otherSettings reply, so a trajectory the module sends is never kept or remembered. The firmware update is called straight on the device with FullUpdateAndResume.

I make EditTrajectory, TrajectoryEdited, SetTargetPosition, WriteTrajectory, EditPWM, PWMEdited and WritePWM return bool. The auto-update paths return true when nothing was due to go out, via "!autoUpdate || write". False then means only that a write was attempted and refused. I keep the signatures otherwise, so the window can ignore the result. A script also needs to know why PWM is refused, so PWMRefusal gives a reason. When the interlock disables the PWM page, the reason names the auto-run or BINx buttons mode. When PWMMode is off, it says the module is not in DC-motor mode. For step speed I record the value actually sent and whether it was clamped, so a caller can report a held value.

For the mode question I add a flag, modeChangesOnReply. The window keeps the current behaviour; a script turns the flag off. I prefer this to moving ApplyModeChanges out of the reply path. Loads and writes still change modes as blocks do, and the window stays unchanged. When the reply type is otherSettings, DriverValuesArrived first hands the trajectory to TrajectoryArrived. That method stores the module's trajectory as reported and then keeps it through the panel rules. The reported copy therefore stays as the module sent it.

The trajectory rules themselves are too loose. Apply(TrajectoryData&) orders the limits and signs the speed, but it never bounds each number to its box. I loop over the SettingsFields in the TrajectorySettings group that are integers and clamp each one between field.minimum and field.Maximum(limits), as the driver-values Apply already does. Ordering and the speed rule run after that. In the driver Apply, PWMMode now clears BINxButtonsMode, matching what the setup panel shows. WriteTrajectoryHolding sends a block around a target the module already holds, even one outside the soft limits, so settings can be written without moving the motor.

ResetRecords puts the device back on default driver, trajectory (DefaultTrajectorySettings) and PWM records. It also clears both reported flags and their records, and resets applied. That way a fresh connection carries nothing over from the last module. The constructor installs the firmware updater's check on the device, so every device-info reply gets it whichever front end builds the controller. UpdateFirmware then goes through the updater. The configuration-full log line escapes control characters in the name, using the same helper the settings file now uses.

Tests should pin down several things. With modeChangesOnReply off, a values reply leaves the mode alone. An otherSettings reply sets HasReportedTrajectory and keeps the raw values, while the working block gets clamped. The edit calls return true with auto update off, and false when the device refuses the write. PWMRefusal gives the right text for each mode. Step speed reports held when the request is outside the maximum. ResetRecords clears everything it touches. PWMMode forces BINx buttons mode off.